Custom document-info keys containing characters that are special in PDF names don't reliably survive a stamp. These include "#", parentheses, square, angle and curly brackets, "%", and non-ASCII letters such as "Zoë". Such a key can come back altered, can be unreadable to other PDF tools, or can make the file fail a structural check. Any key a user passes should be stored exactly as given, read back identically by our reader and by other readers, and produce a valid file. Stamping the same key again should replace its value, not add a duplicate.

UpdatePDFInfo takes entries as "key=value" lines and writes them into the Info dictionary. Our reader gives them back as "key=value" lines. Each key becomes a PDF name, and name syntax is strict. A "#" starts a two-digit hex escape. Delimiters such as ( ) < > [ ] { } / and %, and whitespace, end the name. Bytes outside the printable ASCII range have to be escaped. If the writer puts key bytes in unescaped, "Weird(#)" probably gets cut short or turns into a malformed escape. A key like "a#20b" would be read back by another tool as "a b".

The fix belongs in how a key is turned into a name and back. I encode the key as UTF-8 and escape every byte that is a delimiter, "#", or outside the printable range as #xx. Reading reverses this exactly, so the key comes back as given. I rule out rejecting such keys, because users choose their own keys. I also rule out putting the key in a PDF string, because Info keys must be names. Non-ASCII keys are a real edge case. A name is only bytes, so a reader like poppler gives them back as Latin-1 of our UTF-8. The comparison has to allow for that, not assume every reader decodes UTF-8.

Replacement depends on the same encoding. When a second update looks for an existing key, it has to compare decoded names with the requested key. Otherwise "Weird(#)" would sit twice in the dictionary. The key-matching path needs a look alongside the writer, so that both use one escaping routine.

The test should stamp a set of awkward keys: "Weird(#)", a bare "#", "a#20b", "Per%cent", a mix of brackets, and "Zoë". It then reads them back in three independent ways. Our own Read must return each line exactly. Poppler must list each key. "qpdf --check" must exit with 0. A second stamp of "Weird(#)=again" must replace the old value and leave the line count unchanged, which shows there is no duplicate.